Saving the trusted server certificates goes its own way through a plain QSaveFile. It does not use the file replacement the engine's other files use. The certificate list should be written the same durable way as the rest, so a crash or a full disk leaves either the old list or the new one whole.

Today TrustedCertificates::save builds the bytes, opens a QSaveFile at the path, writes and commits. On failure it returns "%1 cannot be written: %2" with the file's error string. The engine's other writers, such as marks, the mail journal and the status writer, go through a shared replaceFile, which now lives in durable/DurableFile.h. The netrc writer is moving onto it too. Keeping a separate QSaveFile path here means this one file misses whatever that helper does for durability, and its error wording is probably the only one that differs.

So save should hand the path and bytes to replaceFile and return its optional failure message as it is. I drop the QSaveFile include and add the durable header. The netrc writer passes options for its permissions; this list holds no secret, so the default options should do. A test should pin down that save writes one "server FINGERPRINT" line per entry and that a folder that cannot be written yields a failure message, not nullopt.